The run window reaches for the program-wide station model on its own when it builds a measurement run, so it cannot be given a different model, for example in a test. The window should be handed the station model it works with, like the other windows are.

Today TFormComTest::Run() builds its TMeasurementRun from the global Station() accessor, while the run windows themselves can already be injected through the optional RunWindows pointer. Because of that hidden dependency, the window cannot be built against a separate model. The other windows (TFormComDev, TFormMain, TGetAddress, TFChargen) are moving to the same pattern of taking the model in their constructor. I'll make the station model a required reference, placed first in the constructor and ahead of the defaulted parent and windows arguments. I'll store it as a non-const StationModel& station_, since the run both reads and writes it. I'll forward declare the struct in the header, and state in the constructor's comment that the model must outlive the window.

Callers that construct TFormComTest have to pass a model. I still need to find them, probably at the place where the program creates its windows. A test should build the window with its own StationModel, trigger Run(), and confirm that the run works against that model and not the global one.